On the claim form, typing something that is not a number (for example "12a5x") into a number or money field is not refused. Saving, recalculating totals, changing the status, and the form-number and related buttons all go ahead with whatever the text is read as. The change-claim-number dialog also reads the new number in its own way. I want the claim form to behave like the other windows: a field that holds no number should be reported, get the focus, and stop the action before anything is written or computed. This keeps bad values out of the stored claims.

Right now `TFormClaim2::topla()` returns nothing. It walks `m_alanlar` and copies each field's trimmed text into `m_claim->m`, converting the text for columns where `isNumberColumn` is true. Every caller calls `topla()` and then goes ahead unconditionally: `BtnSaklaClick` saves through `ClaimSakla`, `BtnToplamClick` runs `ClaimToplamHesapla`, `durum` calls `ClaimDurumVer`, and `BtnBostakiClick` and `BtnFormNoClick` compare or check the claim. So a malformed number reaches the database or the totals, and the user is never told that the field was wrong.

The other windows are getting a shared check in the controls module, `SayiAlanlariGecerli`. It runs each line edit through `SayiOku`, puts the focus on the first field that fails and returns false. I'll use the same check here rather than adding error handling inside the per-field conversion. It is the same behaviour the cash, receipt, parameters and personnel forms get, and it validates every number field before any of them is copied. If the check ran inside the copy loop, a bad third field would leave the first two already written into `m_claim`, so the claim in memory would hold half the new values. To avoid that, `topla()` first collects the line edits whose key passes `isNumberColumn` and runs the check on them. Only if every one is valid does it copy, and it returns true. The claim has no whole-number-only fields in this list, so the second argument stays at its default.

Because `topla()` now returns a bool, each of the five callers has to return early when it is false. That matters most for `BtnBostakiClick`, which compares against the saved state through `degisti()`, and for `BtnFormNoClick`, which calls `ClaimNoDegistirEngel`. Neither should work on a half-copied claim. The null `m_claim` case now returns false, which the callers already guard against anyway.

In `ClaimNoDegistir` the new claim number is read with `ParseMoney`. I'll switch it to `SayiOku` so the dialog accepts and rejects the same text as the fields do. Judging by the helper's own comment, `SayiOku` probably tells the user itself when the text is no number. That would be an improvement over today's silent return, but I still need to confirm it. The `no > 0` check stays as it is.

The test should type a non-number into one of the claim's number fields and press save. It should then check that a chosen query over the claims table reads the same before and after, and that the offending field has the focus. The same kind of check applies to the totals and status actions. A valid number must still save normally, so the test should cover that case too.